The hidden Tournament menu in the main window is inert: its first two items do nothing. They should open the tournament manager and the tournament play dialogs. Those dialogs are deliberately inert: only their closing buttons act. Then the menu matches the rest of the statistics wiring.

Right now fnConnectStatisticsWindows wires the statistics menu items, the toolbar buttons and the recorder's gameWon hook, but it never touches w.mnuTournament. Its actions stay disabled or unconnected. The dialogs already exist as TfrmTourManager and TfrmTourPlay, with helpers showTourManager and showTourPlay, so the missing piece is the connection. Rather than add dedicated action members to the main window, I take the menu's action list and use positions 0 and 1. I enable those two and connect their triggered signals to the show helpers, parented to &w. The guard on tour.size() >= 2 keeps an empty or shorter menu from indexing out of range. Any later items stay as they are. I need to include dlg_tournament.h and QMenu for actions().

The test should pin down the dialogs' inertness. In the manager, lbAll starts empty. Clicking btnNewTour or btnAdd leaves result() at 0, and btnOK accepts. In the play dialog, btnOK does nothing, leaving result() at 0, while btnCancel hides a shown dialog.